Hook callbacks in the setup structs are still treated as optional. Call sites test for an empty std::function and quietly fall back: a send counts as failed, no retry is offered, a menu comes back empty. A hook that was never wired therefore hides instead of failing loudly. Every hook should be required, so that a missing one shows up at once.

In this file, SendAll counts a command as failed when `send` is empty. RestoreWithRetries treats an empty `canRetry` as "offer a retry" and an empty `report` as "don't try again". SwitchOff refuses the switch-off when `setup_.send` is empty. These guards exist because hooks may be left unset. The related setup structs are moving to defaults that carry a name, such as `Unwired{"MaintenanceWindowsSetup::chooseBackupFile"}`, with AuditHooks dropped. So the real question is whether a hook is wired, and the answer should come from the Unwired default, which probably reports its name when called. Keeping the guards would mask it.

My plan is to call `send`, `canRetry` and `report` directly, in line with the other call sites. I still need to check that the setup struct behind `setup_` and the callers of RestoreWithRetries give these hooks Unwired defaults, or wire them everywhere. Otherwise calling an empty std::function throws bad_function_call. A test should build a setup with one hook left unwired and check that the failure names that hook. It should also confirm that the retry and refusal paths behave the same when every hook is wired.